Users whose names the monitor stores with non-ASCII letters can end up with check user ids that do not match their names. Monitors write these names either as UTF-8 or as Latin-1, and both the basic and the extended user records are affected. The id built from the serial number and the name should show the name readably in both cases. Bytes that form valid UTF-8 should be read as UTF-8, and anything else as Latin-1. This matters because user ids tie stored checks to people, and they must come out the same every time.

The user id comes from `toCheckUser(sn)` on a decoded `UserRecord` or `XUserRecord`: the serial number followed by the name. The name sits in a fixed-width text field, 17 bytes in the basic record and 32 in the extended one. The existing `userList` test expects the name "J\xC3\xBCrgen" to come out as `QString::fromLatin1` of those bytes, so the record's own name field is read byte-for-byte. I leave that expectation as it is. The id is probably built the same way today, which turns a UTF-8 "Jürgen" into mojibake. Always decoding as UTF-8 would do no better, because Latin-1 names from older monitors would then become replacement characters.

I want one rule for the id in both record types: if the name bytes are valid UTF-8, decode them as UTF-8; otherwise take them as Latin-1, where every byte maps to a character. The edge case I care most about is a name cut at the field boundary in the middle of a multibyte sequence, such as "Jo" followed by a lone 0xC3. That is invalid UTF-8, so it must fall back to Latin-1 as a whole rather than yield a partly decoded string. Lone Latin-1 letters such as 0xFC and 0xF6 are invalid UTF-8 too, so they land on the Latin-1 path. The validity check should probably look only at the name bytes, not at the NUL padding.

The test needs to run the same data rows through both record types, building each record with `ByteFixture`. It should pin down plain ASCII, valid UTF-8, two single-byte Latin-1 umlauts, and the cut UTF-8 sequence, comparing `userid` against "SN1" plus the expected decoding.